Assistive tools read the same description for controls that do different things, so a screen-reader user cannot tell them apart. Every channel number label above the faders says the identical "Number of the channel fader below". The fade-start fader and the read-out showing its value share one description, and so do the fade-stop fader and its read-out. Each control a user can reach should describe itself in its own words. Each number label should name its channel. Each read-out should say that it shows a value, while its fader says what it sets.

Inside Layout(), the per-channel loop builds one Kind::Number row for each channel from 1 to Mixer::kChannels. Each row gets the same description string, held in the local labelOnly. Further down, two more locals, fadeStart and fadeStop, are each handed to two rows. fadeStart goes to the StartP value read-out and to the StartM fader. fadeStop goes to the StopM fader and the StopP read-out. The layout test only checks that a description is not empty, so these shared strings pass. Yet a screen reader announces the same sentence for controls with different roles, or for sixteen labels that differ only by their text.

The shared locals themselves are the cause. Each was written once to avoid repetition, and that ties unrelated controls to one sentence. I will drop labelOnly, fadeStart and fadeStop and give each row its own literal. For the number labels, I build the text inside the loop as "Number of channel fader %1 below" with the channel filled in. That keeps one loop and still yields a distinct string per channel. The row already carries .text = QString::number(channel), so the wording sits beside it naturally.

For the fade controls, the faders keep the plain wording, "The value a fade starts from" and "The value a fade ends at", because they set that value. The read-outs StartP and StopP get "Shows the value a fade starts from" and "Shows the value a fade ends at". The difference between the two is then the role, which is what a user needs to hear. I considered keeping the locals and adding a prefix at the read-out rows. Plain literals in each row read more directly, though, and a later edit cannot quietly change two controls at once.

The master label's "The master fader below" is already unique and stays as it is. Channel numbering runs from 1 up to and including kChannels, and index 0 of numbers_ is the master label. The %1 argument is therefore never 0 for a channel label, and no channel label can collide with the master's description. Any other control whose description I have not changed should still be checked for duplicates. The test will show that anyway.

The layout test should move from "not empty" to an exact map from each seen control to its expected description. That map should cover the master label, MVol, MC, each numbered label by channel, and the fade faders and read-outs. The test should also check that no two seen controls share a description, Panel1 aside. Writing the expected strings out literally in the test, rather than reading constants from the form, keeps it an independent check on the wording.